Several lines in the EQ band column code run past the project's column limit. These include the four-Han-character check in the type-label wrapper, the band gain accessible name, and the filter-type loop header. Nearby page, dialog and settings-text sources have the same problem. The formatter's check flags these lines, and they read badly in side-by-side review. The code should be brought back within the limit in the formatter's own style, with no change in behaviour.

This is a formatting fix, not a logic fix. WrappedTypeLabel still checks for exactly four characters, all in QChar::Script_Han, and puts a newline after the second. SetLanguage still sets the same tooltips and accessible names. The loop still walks Peaking, LowShelf and HighShelf, each with geq false and true, to measure the tallest label. The only problem is line length. Some lines have hanging indents that don't match what the formatter produces today, and some calls run past the column limit. I probably should just run the project's formatter over these files instead of hand-wrapping them. Hand-wrapped lines would drift again on the next run.

For the all_of lambda, the formatter breaks after the assignment and keeps the lambda on one continuation line. That reads better than the current deep alignment under the opening parenthesis. The gain_ accessible name moves its argument to the next line, matching how fader_ and frequency_ already look just below it. The range-for header breaks before the braced list.

The same pass touches the neighbouring sources: ChannelSettingsDialog accessible names, EqEditorPanel (including a stray blank line at the top of the constructor body), LinkDirectionDialog's member initialisers, and the settings_text string constants, where long Tr literals get rewrapped. No string literal changes, so translations stay keyed the same. I need no new test. The existing build and tests should pass unchanged, and a formatter check on these files should come back clean.